When autodesign prices answers on a saved case, the estimated area it reports for an answer should be the same area its objective charges for. That should hold at the scenario's minimum F setting, including when that minimum is above the F one shell reaches for a match. Where the two disagree, the JSON output can show an area that does not explain the objective, and the reported cost no longer adds up. A regression check on a small hand-worked case is wanted so this stays consistent.

The autodesign host path builds MILP solutions and prints each one's estimated_area and objective in the milp_solutions list. The objective prices area through the scenario's economics and the shell correction F. That F depends on whether a single shell reaches the scenario's minimum F, which a saved case carries as ExtraData.765. The area the answer reports should come from the same F. It probably does not in every path, and the case most likely to go wrong is a minimum F above what one shell reaches. Then the match has to be priced with the shells that reach that minimum. A separate area estimate could easily keep using the one-shell F.

I want a case small enough to work by hand. It has one hot stream, H1 150 to 135, and one cold, C1 110 to 125, each with cp 2 and h 0.5. That gives a single 30 kW match across shifted intervals 148 to 133 and 127 to 112, with both end approaches at 25 K and a mean of 25 K. One shell reaches F 0.936812 there. At a minimum of 0.8 that is the match's F. At 0.99 the match is priced at 0.99. In both cases the area is 30 × (1/0.5 + 1/0.5) / (25 F). Economics of area=800, fixed=10000, exponent=1, interest=0, life=10 and hours=8000 make area 80 a year and the one match 1000 a year. Energy is 30 kW for both process streams at 3.171e-06 per kJ over 8000 hours, which is 5479.488 a year.

The test runs both minimum F values through RunViewScript to save a case, then calls autodesign with --designs 1 and --json. It pulls the first estimated_area and objective pair by regex from the milp_solutions list. Area must match to a relative 2e-6, since F is given to six places. The objective must equal 80 × area + 1000 + energy within 1e-5 of the non-area part. Checking both fields together means the reported area and the priced area must agree, instead of only checking each field is plausible.

The fix itself belongs in the pricing or reporting code. That code still needs a look to find where the reported area takes its F, and it should draw the same F the objective uses. The new test sits in its own anonymous namespace after the existing two-by-two worked case and reuses ScratchFile, RunHost and ListAfter.